When the Bluetooth MIDI pairing page is pushed into a narrow navigation popover, its explanatory message and its title in the navigation bar do not fit. The page lays itself out at the default view size, which is wider than the popover, so the message runs past the page's edges or gets truncated, and the title can be clipped. Users need to read both to pair a device. The message should stay within the page's width and show its full text, and the title should show in full, whatever the popover's size.

Right now the pairing page builds its view at the default view size and positions the message label against that width. The navigation popover's test setup uses a preferred content size of 400 by 600, so once the page is pushed and the navigation view lays out, the label's frame probably still reflects the wider initial bounds. It either reaches past the page's maxX or ends up narrower than its single-line natural width with nothing wrapping it. The title label in the navigation bar is probably sized in a similar stale way, or squeezed by the bar items.

The fix belongs in layout, not in construction. The page should place and size the message from its current bounds each time it lays out, with wrapping so the full text fits inside the width. The title label should get enough width from the navigation bar layout. I don't want to hardcode a smaller width in the page, because the popover size comes from whoever presents it. I still need to check how Label measures multiline text and whether sizeThatFits accounts for wrapping, and whether the bar reserves room for the back button when it centers the title.

The test should mirror real use. It presents a navigation popover anchored to a source view near the right edge and pushes the page without animation. Then it forces layoutIfNeeded and finds the label whose text equals the page's message. It asserts the label's frame sits within the page bounds, and that the unbounded sizeThatFits width is no larger than the frame width, so nothing is cut off. It checks the navigation bar's titleLabel the same way: it carries the page title and is wide enough for it. To reach the text from the test, the page has to expose message.